When an existing address is opened for editing and its street or region text is longer than the field, the field should open showing the start of the text, not its end. That is how people read an address. I also want a screenshot of this long-address edit form kept alongside the other address-form pictures, so the layout can be checked by eye.

The form's test already covers an edit that opens each field at position zero even with long text, and it also covers a region picked through loadProID. This picture test is the visual side of that work. It builds an AddAddressViewController for a recipient (type 2) in edit mode and fills its data dictionary with a short name, a long Xinjiang region and a long street detail. It then opens the form and saves address-form-edit-long.png after the existing address-form-edit.png.

I'm placing it between the plain edit shot and the new-recipient shot, and I'm reusing the open and save helpers the same way the neighbouring cases do. The street string is long enough that it should overflow the field. The region is a province, a prefecture and a county joined together, so it is probably long enough to overflow too. The image should then show both fields starting at the beginning of their text. The exact cursor positions are pinned by the unit test, so this picture only has to show the rendering.